The encoder sources each carry their own copies of small string helpers: lower-casing, trimming and case-insensitive name comparison. Two files even share an identical lowercase function. This duplication should go, and all of these places should use the shared platform string routines, so the behaviour lives in one place and stays consistent.

In this file an anonymous-namespace Lower runs std::tolower over each byte, converting it through unsigned char first. ApplyExtOptions uses it to normalise option names before matching them against the skip lists and calling SetExtOption. The codec-list source has the same Lower verbatim. The option-text parser keeps its own Trim, which drops bytes at or below space, and a SameName comparison. I want all of them replaced by platform::LowerCase, platform::Trim and platform::SameText from platform/str_convert.h. I still need to check that those routines keep the same rules: ASCII-only folding, and trimming every control byte and not just blanks. Otherwise option names with odd casing or stray whitespace could parse differently.

With the local helpers gone, the <cctype> include can go too, and the new header comes in. Tests should pin down that mixed-case names like "VFilters" or "NewVideo" are still skipped, and that "TimeStart" is still recognised in any case. While tidying I'm also moving the duplicated column-reading helper from two test fixtures into MainWindowFixture.